The link logic reaches into the whole meter session even though it only needs the module state, the meter display and the connection indicator. Its connected state is held as the caption string "CONNECT"/"DISCONNECT", and the main window decides whether to step the port by comparing Panel2's caption text. The window also owns the port-stepping order itself. This makes the link harder to test on its own and ties logic to display text. The link should depend only on what it uses and own the connection state and port order. The window should keep the same visible behaviour.

Today LinkControl takes a MeterSession and reaches through it for session.state and session.display. Its connection status is the QString Panel2Caption, which it sets to "CONNECT" or "DISCONNECT". In the window, Panel1Click returns unless Panel2->caption() reads "CONNECT". Then a switch maps PortSelection 1–5 to the next item: COMItems[1..3], USB, and then COMItems[0] again. So the port order and the "not while connected" rule sit in the window and depend on the caption text.

I'll give LinkControl a ModuleState, a MeterDisplay and a ConnectionIndicator in place of the session. The window and the test fixture then pass session.state, session.display and session.indicator. Connection becomes a plain bool, connected, and Panel2Caption() derives the string from it. Making the caption the only source of truth would keep the string compare, so that is the wrong way round. Panel2Click keeps its rules. On USB it sets connected from USBConDown. For a COM port it always connects, since nothing is opened. On disconnect it calls USBConClick again only when PortSelection is 5. I still need to check giveUp and reportCable for where they reset the caption, and set connected = false there instead.

The stepping moves into nextPortSelection(). It returns nullopt while connected or when PortSelection is outside 1..5. Otherwise it returns PortSelection % 5 + 1. The window turns 5 into the USB action and n into COMItems[n-1]. This matches the old switch: 1→COMItems[1], 4→USB, 5→COMItems[0]. Out-of-range values still do nothing. One small shift: the guard used to read Panel2's shown caption, and now it reads the link's own flag. These should agree because refreshLinkControls copies one to the other.

While in the window, I'll tidy two other spots that reach into session internals. ClearRClick will hide the small points through a display method instead of touching lcd.T_Point2 and T_Point5 directly. ShowData618 will go through the session, which supplies its own decimal separator. The test call sites change from the member Panel2Caption to the call Panel2Caption(). Tests should pin down that connect and disconnect produce the right caption, and that a watchdog give-up returns it to CONNECT. They should also pin down that nextPortSelection wraps 5 to 1 and yields nothing while connected.